When a simulation trace is written, the line that closes each deal says only that the deal ended. Anyone reading the trace cannot see how the deal turned out: where each seat finished and how many points it scored. The end-of-deal line should carry those results for every seat.

Right now, when trace is non-null, Simulate writes "deal N end" once the per-seat tallies are updated. By that point the per-seat results are already computed: place[s] for each seat 1..n, and g.Seat[s].DealPoints, whose last entry is probably that deal's score. They just aren't written out. The simplest fix is to extend that same line rather than emit extra lines per seat. After "end" I'll add "places" with each seat's place, then "points" with each seat's last DealPoints value. That keeps one line per deal, so anything that reads the trace still finds a single marker. DealPoints may be empty for a seat, so I'll print 0 in that case instead of calling back() on an empty vector.

The test in the Simulate suite compares each line exactly against "deal N end", so it would stop counting deal ends. It should instead check that the line starts with "deal N end places ". That still keeps the check that deal numbers climb in order.